Reading the saved-connections file can fail in three ways. First, if one line was written on a Windows station in Latin-1, the whole file is read as Latin-1. The UTF-8 entries around it then come out garbled ("DEPÓSITO" becomes "DEPÃ“SITO"), and the next registration writes them back that way for good. Second, a pipe or device under the file's name leaves the program hanging before its first window. Third, a line of a megabyte takes seconds to paint in the list. Each line should be read in its own encoding, and existing lines should keep their exact bytes. Anything that is not a plain file should be reported as an error at once. Absurdly long lines should be skipped as damaged.

Today `leerRegistros` hands the whole byte array to `textoDe`. That decodes everything as UTF-8 and, at the first invalid sequence, falls back to Latin-1 for the entire file. `LBM_Common_AgregarBase` does the same: it re-encodes the old content through `textoDe(...).toUtf8()` before appending. So a single old Latin-1 line makes every valid UTF-8 line decode wrongly. Registering one more connection then writes those wrong characters back as UTF-8, which corrupts names that were fine before.

The fix is to make encoding a property of the line, not the file. I will split the raw bytes on CR, LF or CR LF before decoding anything. Each line becomes a `QByteArrayView`, and a `textoDeLinea` helper tries UTF-8 on that line alone and falls back to Latin-1 for that line alone. Splitting at the byte level works for both encodings, because neither CR nor LF occurs inside a multibyte UTF-8 sequence or carries another meaning in Latin-1. Once reading works per line, the append path no longer has to normalise. It can keep the previous bytes exactly as read from `leerArchivo` and append the new UTF-8 line. That replaces the old idea that rewriting a Latin-1 file in UTF-8 was the cure.

Splitting on bytes also gives a cheap place to cap line length. I will add `maxBytesLinea` in the header and count any line longer than it as damaged, the same as a line without five fields. The check is strictly greater-than, so a line of exactly the limit is still read. Because a record that the reader would reject must not be written, `LBM_Common_AgregarBase` refuses such a record before taking the lock.

For the hang, `leerArchivo` opens the path with `::open` using `O_NONBLOCK`, so a FIFO with no writer does not block. It then checks `fstat` and `S_ISREG`, and rejects anything else with "no es un archivo común", the same way a folder is rejected. Every failure path has to close the descriptor. Once `QFile` accepts it with `AutoCloseHandle`, the file owns it. If `QFile::open` fails, I close it myself. On a regular file, `O_NONBLOCK` does not change how `readAll` behaves.

The registration lock moves from `QLockFile` to the project's `FileLock`, and its own `errorString()` becomes the error message instead of a fixed "otro programa lo está escribiendo". The comment about taking over a lock left by a dead program goes away. The new lock probably releases by itself when its holder dies, but `FileLock` still needs a look to confirm that. The header comments also have to change: the reading rules, the description of `leerRegistros`, the error cases of `leerTodos`, and the append description, which must no longer promise a UTF-8 rewrite.

Tests should cover several cases. A file mixing UTF-8 and Latin-1 lines must read each name correctly, and after one registration the file must start with the exact old bytes followed by a UTF-8 line. The old Latin-1 test's expectation changes to match. A megabyte line between two good records must be skipped with one damaged count, and the lines at the limit and one byte over it must fall on the right side. A FIFO named like the file must produce an immediate error rather than a hang.